The "Contact info:" label in the About box doesn't line up with the WWW and E-mail links next to it. When the font is taller than the label's row, the text sits too high. It should stay on the links' baseline at any font size.

Right now the contact label is created and positioned with place(), then left at its default alignment. The link labels beside it appear to sit lower when the font's line height is bigger than the row height. So the contact text drifts above them with large fonts or tall faces, though it looks fine with normal fonts. The fix is to compare QFontMetrics(contact->font()).height() with the label's height after place() has sized it. If the font is strictly taller, I align the text bottom-left. Otherwise I align top-left, which differs from QLabel's default of left and vertically centered, so common setups can look different.

I'd rather not resize the row or change the links. Those are placed through a separate link() helper, and the layout is probably fixed to the dialog's geometry. I need to include QFontMetrics.

The comparison is strict, so an exact fit stays top-aligned. The check runs once at construction and won't follow later font changes. A test should set a large font, build the dialog, and check that the label is bottom-aligned. With a small font it should stay top-aligned.